Several fuzz targets carry their own copies of the same helper code. Some build the same size-cache source record, some redo the checksum on a mutated cache so the reader gets past its checksum check, and some write the input into a temporary file. The copies can drift apart. The targets should share one definition of each so that they stay consistent and each target keeps only its own test logic.

In this fuzz target, fuzzSource() builds a tSizeSource with fixed values: file size 4096, a modification time, a header date and 20 header records. That function is byte-for-byte the same as the one in the criteria-index target. After the first read, the entry point also copies the input, overwrites its last 8 bytes with SizeCacheChecksum of everything before them, and reads it again. It does this so that mutations reach past the checksum gate. The index target repeats that block too, and other targets repeat the temporary-file writing. I want these in a shared FuzzSupport.h, with FuzzCacheSource() returning the source record and WithChecksumMadeRight(bytes) returning the sealed copy. Each target then includes the header and calls the helpers. I choose a header over per-target copies because then one change updates every target.

The checksum path must stay the same. It still runs only when the input is at least 8 bytes. The sum is still written little-endian over the final 8 bytes. The unchanged input is still read first, and the count is still derived as before. The helper must return a new QByteArray and leave the input as it is, because the caller already passed the original to readOne. The source values must match the old ones exactly so existing corpora still reach the same paths. I should check that the fuzz build adds the support header's location to its include path. A quick run on a seed corpus should show that both the raw read and the sealed read are still exercised.